When File/Export writes a POV-Ray scene, the scene file is the only thing written. The view from the screen does not go with it, so a user who renders the export has to set up a camera by hand to match what MOLVEX showed. I want every POV-Ray export to also write a camera include file next to the scene. Its name comes from the export's name: MOLVEX.OUT gives MOLVEX_C.INC, and scene.pov gives scene_C.INC. The Polyray export should write only its own file, as it does now.

The POV command tests currently expect the export folder to hold exactly one entry, the file named at the prompt or the default MOLVEX.OUT. This also checks that no temporary file is left. The raytracer-box test expects the same single file, or nothing at all when the button pressed does not export. Once the POV-Ray export also writes its camera include, those expectations fail. They need to list the include next to the scene, but they should stay exact so a leftover temporary file is still caught.

The include's name is the export's stem plus "_C.INC", so each export case carries its camera name alongside its file name. Both files are removed after each case so the next case starts from an empty folder. The order of folder_entries() is probably sorted. For that reason I sort the expected pair rather than rely on "MOLVEX.OUT" coming before "MOLVEX_C.INC", even though a lowercase name like "scene.pov" sorts the same way relative to its include. I check only that the include exists here; its text belongs in the camera tests.

In the raytracer box, only the press that runs the POV-Ray export (recognised by its file being MOLVEX.OUT) should add MOLVEX_C.INC. A Polyray export still yields just its own file, and a press that exports nothing leaves the folder empty. Cleanup then walks the whole expected list rather than removing a single file. The scripted-session test elsewhere needs SCENE_C.INC added to its expected names in the same way. The benchmark gets a case measuring what the camera adds to an export.